Restoring a process to the priority class it had when Kelvane first saw it does not always give back its original nice value. If the process renices itself after Kelvane first reads its class but before Kelvane changes anything, the later restore uses the newer value. Threads started while a class is held are not put back to the original value either. A zombie can also be opened for changes, and the errors for it and for impossible PIDs are inconsistent. A restore should return exactly what was first observed, and every change to a zombie or an impossible PID should report "no such process".

Today every ProcessHandle is built with an identity of 0. Each operation that needs to know which process it is dealing with calls StartTime(handle) again: SetPriorityClass does, and so does MaySetInformation. StartTime reads /proc/<pid>/stat and rejects the result as soon as HasExited(fd) is true, so a zombie never gets a start time. The first-seen scheduling in schedMemory_ is only recorded inside SetProcessClass, that is, at the first Set. If GetPriorityClass reports BELOW_NORMAL at nice 5 and the process then renices itself to 15, the first Set records 15 as "first". A later restore to BELOW_NORMAL then cannot bring back 5, because the recorded 15 is not of that class.

I want the start time read once, when the handle is opened, and stored as the handle's identity. StartTime will take a pid and a pidfd rather than a handle. It has to accept zombies, because a zombie keeps its PID until it is reaped and the stat file still belongs to it. So the check becomes "exited and PidOfPidfd reports no PID", meaning reaped. OpenProcess and GetCurrentProcess both compute the start time and close the fd if that fails. After that, SetPriorityClass and MaySetInformation just use handle.identity(). Reading the value at open time is better than caching it lazily on first use, because the pidfd already pins the process, so the value can only be this process's own.

GetPriorityClass then calls schedMemory_.RememberFirstSight with the key (pid, identity) and the task directory. It does nothing if the key is already known, so only the genuine first sight is kept. If the task directory cannot be listed it falls back to the leader alone. Because both GetPriorityClass and SetPriorityClass now add entries, I am moving the Prune lambda into a PruneSchedMemory member and calling it from both places. Prune only does work when the memory has grown past its threshold, so calling it on every read stays cheap.

Threads created while a class is held have no entry in the memory. In SetProcessClass, restoreExact currently also requires the thread to be known, so such a thread falls into the non-exact path. It should instead take the leader's first-seen value. To make that work, I will copy the leader's first value into an optional before the loop and use it for any unknown thread.

Zombies need one more rule. Once StartTime accepts them, OpenProcess would hand out a handle for any rights. Only PROCESS_QUERY_INFORMATION makes sense on a zombie, because it is needed for the exit code, so any other right on an exited process fails with ESRCH. I also need to check that the handle's destructor closes the fd on that early return. A PID of 0 or one above INT_MAX will also report ESRCH rather than EINVAL, since no process can have it. The command-line setpriority then probably no longer needs its own InRange pre-check, because the API gives the correct error.

The tests should pin down four things. First, a child at nice 5 whose threads are reniced to 15 after one GetPriorityClass is restored to 5 when set back to BELOW_NORMAL. Second, under root, a thread spawned while the process is held at HIGH ends at the original nice 3 when the process is set back to NORMAL. Third, a zombie opened with the Scan, Optimize, SetAffinity or Terminate masks fails with ESRCH each time. Fourth, the existing test that a zombie reports its exit code must still pass.